Quest turn-ins can lose the reward. When the bag is full, handing in a quest should be refused and leave everything as it was: the collected items, experience, the quest's state and its tracker entry. The player should see "Votre sac est plein." and be able to turn the quest in once there is room. Two related problems need fixing too. After loading a save, a kill quest should be in the state its kill count implies. The objective marker for chief and collection quests should point to where the goal actually is, not to the giver the player just left.

Today `turn_in` checks a collection quest by calling `remove_from_bag(q->item, q->count)` directly. The items are gone before anything else is decided. Nothing checks whether the reward fits, so with a full bag the reward is probably dropped or lost after the goods and experience have changed hands. Crafting has the same fault, and the professions tests are being changed to expect a refusal there. I want the quest side to behave the same way.

My plan is to check first and act second. For collection quests, `turn_in` will first check `count_in_bag(q->item) < q->count`, and only then ask whether the reward fits once the goal items are taken. The subtle case is a collected stack that exactly meets the count: taking it empties a slot, and the reward can go into that slot. Checking only the current free space would refuse a turn-in that really fits. A naive "remove and hope" approach would destroy items when it does not fit. So I use `bag_can_hold_after_taking`, which saves a copy of the bag, runs the removal and the add on the bag itself, and then restores it from the copy. A failed check shows "Votre sac est plein." and returns without touching `etat`. A missing item still gets the existing message and drops back to state 1.

For the marker, `map_place` covers kill quests with `creature_usual_place`. Quests with a boss or a collected item fall through to `chain_position`, which is the giver's own spot. I will add a boss branch that returns `chief_haunt(q.boss)`. I will also add an item branch that asks `loot_source_species` for the creature that drops the item and uses that creature's usual place. The fallback to the chain position stays for quests that have no known source.

The loaded state needs its own fix. A file can store `etat 1` with a count already at the goal, or `etat 2` with a count below it. The loader should derive the state from the count, so the tracker shows the quest as done and the giver offers "Terminer la quête". In the opposite case, further kills must still count. The character-file migration expectations change to match: the `quete_abattus 99` case now yields state 2, and Viviane's migrated numero 4 comes out as state 2.

The quest tests need to pin all of this down. For loading, one file covers all four chains. Keu's chain and Dodinel's move up to state 2, and Dodinel's talk offers the turn-in. Viviane's chain (`dame_etat`) drops to 1. Yvain's drops to 1 with the tracker reading "Brigands abattus : 3 / 8", and one brigand kill raises his count to 4.

For the full bag, Dodinel's kill quest with a bag full of item 69 must leave numero, etat, compte, experience, level, the bag and the tracker unchanged, then succeed once a slot is freed. For Blaise's collection, a stack of 12 must refuse, because 2 remain and no slot frees up. A stack of exactly 10 must succeed, with the reward 27 landing in slot 0. A table of givers and quests checks that the marker lies within 12 units of each chief's haunt or carrier ground. I am also tightening the herald test: Galeschin's quest must leave Arthur's triple at zero when the quest is taken, and Arthur's numero at zero when it is turned in to Arthur. The old check on index 8 is unclear about what it guarded.